When two windows show one document and one of them edits the text, changes its tab width or changes word wrap, the other window does not keep its place. On an edit it just redraws against byte offsets that have since moved. When only the layout changes, whether from a layout-only splice or a rebuild of the whole text, it is not told at all. Its first row can then land mid-row or on unrelated text. The other window should keep showing the character it showed first, from the row that now holds it. If that character was removed, it should show the place where the removal happened.

Today `DocumentChanged` handles another window's `kTextChanged`, and a non-load `kTextReplaced`, by calling `Host().TextChanged(-1)`. It does nothing to carry the window's top across the edit. The window's position is kept in raw offsets, and soft breaks and tab fill sit in those offsets, so any splice before the top leaves it stale. On the document side, `Commit` tells nothing when `splice.layoutOnly` is set. `SetTabWidth` and `SetWordWrap` rebuild everything through `RebuildText` without telling the document anything. Other windows therefore never learn that their offsets moved.

Plain positions survive a relayout where raw offsets do not, so I want a two-step notice. Before the bytes change, each watching window records what it shows as plain characters using `ShownNow`, and only if its state has buffers. After the change, it maps the noted plain top through the edit and hands the result to `LaidOut`, which already keeps a window on the text it showed. The mapping works like this. A top before `at` stays where it is. A top at or past `at + removed` shifts by `inserted - removed`. A top inside the removed range goes to `at`. A move with no text change passes zero for both counts. I set `caretRow` to -1 so the idle window keeps its first row instead of chasing a caret it does not own. Only the editing window places the caret.

I considered letting the idle window recompute its position from scratch after the change. That fails because the raw offset it would start from is already wrong by then. It has to remember its place before the change. This means `Commit` tells "moving" before every splice and "moved" after a layout-only one; a real edit still ends in `TextChanged`. `SetTabWidth` and `SetWordWrap` must pair the two notices on every path, including the early failure returns. A window with nothing noted falls back to the full redraw. `kTextReplaced` clears any noted state. Events a window caused itself are skipped unless they are loads. The test should put two windows on a wrapped document and make random edits and layout changes in one of them. After each, it should check three things about the other window: its top offset begins a row, `m_nTopLine` counts the breaks before that offset, and the row there holds the character it showed first.